The financial field-catalog module builds its per-group name lists with its own hand-written CPython code: raw list slot-setting, interning and error checks. That goes against the project rule that modules leave such work to the shared interpreter helpers. The module should build these lists through the shared helpers instead. Every group list, and the combined FIELDS_LIST_EX, must keep exactly the same names in the same order.

Today `fin_catalog::list_of` creates a `py::list` of the group's size. For each name it calls `PyUnicode_InternFromString`, throws `py::error_already_set` on null, and stores the string with `PyList_SET_ITEM`. The module also includes pybind11 directly and declares its own `py` alias. The shared `text_list` in the py_ops header would do the same job, but it accepts only an `initializer_list`, and a generated `NamedList` holds a pointer and a size, not a braced list. So I will widen `text_list` rather than keep a local copy. I will give it a `std::span<const char* const>` form that sizes the list up front and fills it by index. The `initializer_list` form will forward to that, so existing callers stay as they are. The module then passes `std::span(group.items, group.size)`. I still need to check that the element type of the generated `items` converts to that span.

One difference: `text_list` builds plain `py::str` objects, so the field names will no longer be interned. Equality and hashing are unchanged, so lookups still behave the same, but identity checks would not. Once pybind11 and the local alias are gone, `py::list every` relies on the nimbra headers for `py`, which they probably provide. Tests should pin each group's contents and order, the combined list, and the case of an empty span.